The header comment that opens the typed-list header has grown too long and restates things that belong elsewhere. It lists every detail header and what each one holds. It gives exact byte costs for the table and the name index. It describes how blocks come from the heap in runs and which allocation tags are used. It also carries an overlong line. These facts drift from the files that actually own them. I want the overview cut down to what a reader of this header needs, with pointers to where the costs, the runs and the allocater tags are documented.

Today the overview says each template holds an untyped list, a table of its blocks, an index of names for the named lists, and where the last block's free slots are. It then explains which calls go into the library: memory from trelm/detail/memory.h and the untyped list's constructors, destructor and moves. After that comes a paragraph naming every detail header, and a memory paragraph with hard numbers: runs of up to 8 blocks, at most 64 KiB, at most a third of blocks unused, a 72-byte table up to 8 blocks, 32 or 16 bytes a block, and 11.6 to 23.2 bytes a name. The tags "trelm::table" and "trelm::index" are spelled out inline too.

The trouble is duplication. Each of those numbers is presumably also stated, and maintained, at the top of trelm/detail/table.h, trelm/detail/name_index.h and trelm/detail/runs.h. Keeping a second copy here invites the two to disagree. The room-by-room listing has the same problem: every new detail header or move of a function would need an edit here. The free-slots remark is an implementation detail of the append and does not belong in an overview. One line is also far over the usual width.

I'll keep the structural facts a user needs. Each list holds an untyped list of trelm.h privately, with a block table for constant-time [i] and iterator jumps, and, for the named lists, a name index for expected constant-time find(). Members are inline, and a typed host links libtrelmdll for memory and for the untyped list. Everything else becomes a pointer: the layout follows trelm.h, heap blocks come in runs per trelm/detail/runs.h, costs sit at the top of table.h and name_index.h, and tags are in trelm.h under allocater::alloc(). I'm keeping the spelling "allocater" because that is how the pointer names it; whether it matches the code still needs a look. I'm not replacing the header list with some shorter index, because any list has to be kept up to date.

Before this lands, I need to confirm that table.h and name_index.h really open with their costs. I also need to check that the allocater::alloc() documentation in trelm.h names the tags, and add them there if it doesn't. This is comment-only, so there is no behaviour to test. A docs build or a grep that the referenced names exist is enough.